The repeated-survey test subtracts the thread count from the open file descriptor count, on the assumption that every pool thread holds its own event descriptor. That masks descriptors that really leak whenever the thread count changes between runs. Probing no longer uses a growing pool, so the test should require the total descriptor count to be identical after every one of the ten runs.

Today repeatedSurveysLeaveNothingBehind runs ten surveys, alternating between Way::EchoSocket and Way::RawSocket. After each run it checks that there are 30 entries and no child processes, and that tasksInUse stays within 30 + 8. It then computes the /proc/self/fd count minus the thread count and compares that against the first run's value. The subtraction was there because the pool kept its threads and sometimes started a new one, each holding an event descriptor. The probing side now uses a waiter plus the name lookups' threads, which persist across runs, and every socket a run opens closes with it. The descriptor count should therefore settle after the first run and stay put. Subtracting threads would only hide a leak, or invent one, whenever the lookup thread count shifts.

So I record the raw descriptor count after run one and require every later run to match it exactly. I rename the variable to fit and rewrite the comment to describe the new model. I leave the thread bound as it is, since lookup threads may still vary a little. The first run serves as the baseline so that one-time descriptors, such as the waiter's, are absorbed. Alternating the two ways still matters, because both socket paths need to close cleanly.